A work run while a document is read page-parallel can drop pages today only by taking each one out of the loader itself, and then it must arrange on its own that the page is freed on the thread that read it. Only the document-to-text work does this, with its own per-thread bookkeeping. The check-while-reading work keeps every page even when it keeps no findings, so checking a large document still holds all of it in memory. I want any work to be able to say, for the whole load, that its pages are not kept. The loader should then free each page after it is joined, in a way that lets the reading threads reuse that memory. Pages taken one at a time no longer need to be supported.

Right now `CPageWork::Join` receives a `std::unique_ptr<CPage>&`. A work may reset that pointer, and the loader moves only the pages that are still non-null into `joined`. `CDocumentTextWork` uses this to avoid holding the whole document. It records the reading thread's id in each `PageText`. In `Join` it either resets the page, when the joining thread is the reader, or stores it in a map keyed by reader id under a mutex. At the start of each `Read` it clears that reader's list. That bookkeeping lives inside one work, and nothing else gets it. `CCheckWhileReading` leaves every page in the diagram, even when it is not listing findings that point into them.

I want to move that logic into `CParallelLoad`, where the reading threads are actually known. Each `Stretch` records the id of the thread that reads it. When a thread starts reading a stretch, it takes and clears the pages that were let go for it under a lock. After each `Join`, the loader does one of three things. If there is no work, or the work keeps its pages, the page goes into `joined`. If the joining thread is the stretch's reader, the page is destroyed there. Otherwise it is queued under a mutex for its reader. The work expresses its choice through a virtual that defaults to keeping, so existing works behave as before. `Join` then only needs a `CPage&`.

I could have copied the text work's map into the check work, but that would leave two copies of the same thread-tracking. It would also keep the per-page "take" ability, which I no longer want to support. The one real difference from today's approach is granularity: the reader frees its queued pages when it begins a new stretch, not a new page. That still bounds memory to roughly what is in flight.

Edge cases to keep in mind. The `work == nullptr` path must still keep every page. The choice applies to the whole load, so a diagram loaded without keeping ends up with no pages. Pages still waiting in the map when the load ends are probably destroyed when the loader itself is destroyed, which may be on the caller's thread; that is acceptable. `CDocumentTextWork` loses its destructor, its map, its mutex and `TakeWrittenPages`, and simply reports `keeps`. `CCheckWhileReading` reports `listing`, and its comment needs updating. Any other `Join` overrides in the project still need a look so they match the new signature.

In the test, `CNotingWork` drops its `taking` set in favour of a `keeps` flag, and the `<set>` include goes with it. The test should run with 2, 3 and 8 threads and with both flag values. In every case it should check:
- `Join` hears the names in file order;
- the diagram holds everyPage after its first entry when pages are kept, and no pages otherwise;
- the document name "Doc" still arrives through `Begin`.